The session-level test file carries coverage that is duplicated elsewhere, plus a fixture that no remaining test here seems to need. The Display menu's Next Curve check and the line-shaped session fixture make the file longer and slower to maintain without guarding anything extra. The wanted outcome is a leaner file that keeps only tests unique to it, without losing coverage of any behaviour. This matches the trimming going on across the rest of the test suite.

Right now the file holds a `DisplayMenu` test. It loads a three-curve sweep, enables `mnuDisplay` and runs `mnuNextCurve` four times. It expects the current curve to go 2, 3, 1, 2 and the result window to read "Curve Number is  2 " first and "Curve Number is  1 " on its third line. The file also defines `LineFixture`, which simulates a session, fills curve 1 with -1 and curve 2 with y = i, sets both curve counts to 2, makes curve 2 current and resets `plotChanges`.

I want the file to keep only what it alone checks. Next Curve cycling and its message are probably exercised by a scenario-style test elsewhere, much as the plot tests now defer the empty-set cases to "the plot_axes scenario". I need to confirm that before dropping this test. The wrap from the last curve back to 1 and the exact message text, with its double space, must still be asserted somewhere.

Deleting `LineFixture` is only sound if nothing in the project derives from it. The transform tests it was built for may have moved or gone, so I have to search for every use first, or the build breaks. I am deleting the fixture rather than keeping it for possible future use, because an unused fixture misleads readers. The neighbouring `ClearEmptiesTheResultWindowAndLeavesThePlot` and output-quantity tests stay untouched, and the suite must still build and pass.